On systems whose locale uses a non-UTF-8 character set, the application can misread or miswrite its profile files. Qt may switch the process's LC_CTYPE to a UTF-8 locale during startup, but the profile files stay in the user's own character set. The files should keep round-tripping in that encoding.

In main, the first steps today are preferXWayland and constructing QApplication, and nothing records the user's character set before that. Once QApplication is running, Qt may have switched LC_CTYPE to a UTF-8 locale. Any later query of the locale then reports UTF-8, not the charset the user's profile files are actually written in. So text in those files would be decoded or encoded with the wrong codec.

The only reliable moment to learn the real charset is before Qt starts. I'll make platform::TextCodec::captureLocaleCharset() the very first call in main, ahead of preferXWayland and QApplication, with a comment explaining the ordering so no one moves it later. Reading the locale lazily at first use would be simpler, but it would run too late.

The settings code and the TextCodec users elsewhere probably need to consult the captured charset rather than asking the locale themselves. That still needs a look. A test should pin down that a profile written in a non-UTF-8 charset survives a read/write cycle unchanged.